The simulated tools now carry their real waits: ping pauses a second, adb connect waits out its 10-second handshake, adb root pauses while adbd restarts. In the test lab these waits would run at full length, so tests that reach them become slow. The lab should make every simulated device environment it sets up, including ones loaded from scenario files, run these waits much faster while still really waiting. A scenario that sets its own time scale keeps that setting.

DeviceLab's constructor seeds the state with Scenario::create and a config that sets only hangCapMs to 120000, plus adbServer true. loadScenario passes whatever Scenario::load returns straight to Scenario::create. Neither one says anything about how fast the tools should wait, so a lab device would sit through adb's 10 s connect timeout or its 3 s root pause in real time. The simulator config appears to read a "timeScale" value. I want the lab to set it to 0.05 by default, which is one twentieth. I would rather not use zero. The waits should still happen so that their ordering and overlap get exercised, and should just be short. I'll keep the value in one constant with a comment saying why.

For loadScenario I'll take the loaded object, get its "config" sub-object (which may be missing, giving an empty object), add timeScale only if the key is not already there, and write the config back before creating. That way a scenario file can still pick its own scale, for example 1.0 to test real timing, and the lab does not silently override it. The constructor can just put the key straight into its literal config.

Separately, edit() currently wraps a World in state.withLock, calls change, and commits. World now seems to offer a transact helper that does this, since the adb code is moving to it, so I'll switch edit() over too. Tests should check two things. A plain lab ping or adb connect should still pause, but for about a twentieth of the real time. A loaded scenario with an explicit timeScale should keep the value it set.